When the network name is changed over a network link, the module restarts and the link drops. Today the user can get two messages: a lost link and a rename success, in either order. Over the network, the lost link should be the only message shown.

Today LinkReactions::onNetworkOperationDone shows MessageBoxes::inform with kRenameDone for NetworkNameWrite, and a reset notice for NetworkFactoryReset, whenever the acknowledgement arrives. Over a network link the module restarts after a rename or a reset, so the connection ends. The acknowledgement can arrive just before or just after that, which puts a success box next to the lost-link message. That is confusing. My fix is to return early from the handler when the link is no longer connected or when the link type is Network. I prefer this to suppressing the lost-link message, because the lost link is the real, certain outcome. Serial and other links keep their success boxes.

In MainWindowTest, the test connects to a SimProcess over its network target and waits for the initial transfer to finish. It then sets networkName to "Hall2" in the image and sends SystemItem::NetworkName. It waits until the connection drops, waits 500 ms more so a late acknowledgement can land, and asserts that messages_ holds exactly one entry.